The line reader has two copies of the same read logic. The ordinary next-line read and the first-line read each fetch from the source, report a source fault and reject NUL bytes, and only the first-line read adds the encoding checks. Any later fix to one copy can easily miss the other. I want a single read path for both, with every current result kept: the UTF-16 failure, the UTF-8 byte-order-mark stripping, the NUL-byte failure and fault reporting.

Right now `readLine` resets `cursor_` and `hasToken_` and then calls `takeLine`. `takeLine` pulls the next line from `source_`. It clears `line_` and reports `source_.fault()` when the source runs dry, and it fails with `kNulByte` when the line contains a NUL. `readFirstLine` repeats all of that inline. It also rejects UTF-16, told by an FF FE or FE FF mark or by exactly one of the first two bytes being NUL, and it strips a leading EF BB BF. The two copies only agree because they were written the same way.

One tempting shortcut is to have `readFirstLine` call `readLine` and run the encoding checks afterwards. That breaks the order. UTF-16 text nearly always has NUL bytes, so the shared NUL check would fire first and report `kNulByte` instead of "UTF-16 text". So I'll make `takeLine` take a `firstOfFile` flag and do the whole job, with the reset moved into it. The encoding checks run inside it after the line is fetched and before the NUL scan. `readLine` and `readFirstLine` become one-line wrappers. The header declaration and its comment need updating to match. The comment about byte-order marks then sits above `takeLine`, which is where the checks now live.

Tests should pin down the following:
- A UTF-16 first line, with or without a mark, still fails with "UTF-16 text", not the NUL message.
- A BOM is stripped only on the first line, so a later line starting with those bytes keeps them.
- A NUL on a later line still fails with `kNulByte`.
- A source fault is reported from either entry point.